Scripts can only be torn down inside a sub-interpreter, because the wait for threads a script started is tied to the sub-interpreter object. A script runner runs scripts in its own main interpreter, on its main thread, and its scripts need the same orderly end there: release, exit handlers, module cleanup, each followed by waiting out leftover threads.

Today CountOtherThreads walks the thread list of ts->interp and skips the caller's thread state and ts, the state the sub-interpreter was created with, which runs nothing. WaitForOtherThreads polls that count, sleeping with the lock released, until the deadline. qppScript::Teardown takes a qppPySubInterpreter& only to reach these two methods. A runner's main interpreter has no such wrapper, so Teardown cannot be called there.

Neither method needs more than an interpreter and one idle thread state to skip. So I make them free functions that take both, and add CreationState() so sub-interpreter callers can still pass ts as the idle state. I prefer this to wrapping the main interpreter in a fake qppPySubInterpreter, whose destructor would try to end it. A runner probably passes its own idle state, or null if it has none, in which case only the caller is skipped. Teardown changes to take interp and idle, and its callers need updating. A test should pin down that the count ignores both the caller and the idle state, and that the wait returns false once the deadline passes while a started thread is still running.